When a File record's source cannot be read, or is too large, or has an unusable modification time, the builder's error repeats the file's name. The script line's position already identifies the record, so the message ends up naming the file twice, or names it in a form the caller did not pick. I want a way to open an input whose errors state only what is wrong. The caller then adds whatever context fits, and the message stays readable.

Today InputFile::open always puts the file's name in front of every error it returns. That name is the shown string, or path.string() when none is given. It does this through system_error(shown, reading) or by gluing shown onto the "not a regular file" text. The package builder's file_entry works around this by passing a quoted shown_as. Its own size and timestamp errors then start with file->shown() too. Once the script parser reports errors against the record's origin line, the quoted name is redundant. The only way to leave it out would be for open to take an empty shown, but open replaces an empty shown with path.string().

I'll split the work. A new open_unnamed does the opening, fstat, regular-file check and make_blocking. It returns errors that begin with reading: "cannot read", plus the role if one is given. The errno cases use std::strerror(errno), read right after the failing call. open becomes a thin wrapper that prefixes shown + ": " and sets shown_, so its messages keep their current shape, assuming system_error formats the same way. That still needs a check. An unnamed file's shown_ falls back to path.string() so that shown() stays meaningful. Then file_entry drops shown_as, calls open_unnamed, and phrases its size and stamp errors as "it is …" and "it was …". Every caller of file_entry needs updating. Tests should cover a FIFO source giving "cannot read: it is a FIFO, not a regular file" with no name, and open on the same FIFO keeping its prefixed form.